The oscilloscope and the waveforms view draw their sampled curves in two different ways. The waveforms view thins out dense runs with its own per-pixel-column logic. The scope always strokes one polyline through every sample it holds. As a result, the two instruments can show the same signal differently, and the scope gets no help when samples crowd together. Both views should draw sampled curves the same way. That drawing should stay fast and faithful when many samples share a column, and it should reach cleanly to the plot edges.

Today `paintCurves` in the waveforms view builds points through `curvePoints`. When there are more than twice as many samples as the plot is wide, that function keeps only the first, lowest, highest and last sample of each pixel column, then hands the result to `drawPolyline`. The scope's `paintTraces` calls `drawPolyline` straight on `t.points` when there are at least two. The thinning logic therefore lives in one view only. I want a single shared routine in a new curves module, `drawSampledCurve(gfx, points, color, width, left, right)`, that both views call with their plot's left and right edges. The waveforms view then just collects the raw visible points, and `curvePoints` goes away.

The new routine does more than stroke one polyline. Where samples crowd into columns, it fills them column by column with rounded rectangles. A constant signal therefore becomes one flat band instead of a path. It also splits the stroke at the plot edges, so the out-of-window neighbour on each side becomes its own short piece sharing an end with the inner run. Because of this, tests that counted exactly one `Op::Path` no longer describe the output.

The scope strip test should find the widest `RoundRect` in the trace colour. It should check that this band's right edge sits at 30 % of the width and its left edge at 0.1 %, both within a pixel. The empty-scope test can query `Op::Path` directly, so the `paths()` helper can go. The long-run waveforms test no longer fits, since per-column thinning is no longer the waveforms view's own job. I'll replace it with a sparse alternating signal windowed to 0.2…0.3 s. That test checks that only the visible samples plus one beyond each side are stroked: 103 points plus 2 shared ends. It also checks that the extreme x values land one sample step outside each plot edge.